Tests that open a form and then act on its controls are flaky. A window placed by a rule, such as flush right or centred, is framed and then moved again once its frame size is known. The test helpers return as soon as the window is managed, so a test may read a control's position or click at coordinates taken before the window has settled. Tests should wait until a framed window has stopped moving before they act on it, so that positions and clicks are reliable.

Right now `framed` waits only until the host reports a window for the form and `session.managed(w)` is true, and then it returns. `where` asks the host once for the control's x, y, width and height. With rule-based placement, the window manager probably places the window a second time once it knows the frame extents. Anything measured between framing and that second placement is stale, so a click aimed at the middle of a control can miss.

I'm not adding a hook into the window manager to say "placement done". Instead I'll poll the observable state. In `framed`, after the window is managed, I sample `session.client(w)` every 50 ms and count consecutive identical rects. I accept it after three matches in a row, inside `x11::waitFor`. If it never settles, I report it with an EXPECT that names the form, and I still return the window id so the test can go on and fail clearly later. In `where`, I wrap the query in a lambda and repeat it until two consecutive answers agree, bounded at 3000. A timeout there is not treated as a failure: the last answer is returned, so a slow settle doesn't abort. Both helpers need QThread for the sleep, so I should check that the include is present.

One edge case: `last` starts as an empty QRect. The first sample therefore never counts as a match, which is fine. Existing tests that open rule-placed windows, flush right or centred, should stop flaking and then click on the first try. A test that places a window centred and immediately clicks a control pins this down.